When a copy of a folder tree fails deep inside it, the error message today names only the top-level source folder. That leaves the user unable to find the item that actually failed. The message should name the failing item by its path under the source. Errors from a full disk, an exceeded quota or a read-only target should name the destination folder instead, and conflicts should name the existing item.

Right now transfer_error names the target when the error code is EEXIST and the source for everything else. It ignores any item the FsError carries for a failure inside the tree. In a deep copy that fails at the bottom, the user gets the source folder plus "Operation not supported". That is accurate but of no help in finding what broke. I'll join error.item onto the source, or onto the target for a conflict, when it is set. ENOSPC, EDQUOT and EROFS are really about where the copy was going, so for those I'll name the target's parent, falling back to "." when there is none. EDQUOT needs an ifdef because the Windows C library lacks it.

The deep-tree test should check only that the message starts with the source path and a slash and ends with the errno text. The exact depth path is long and built by the test's recursion. AFailedCopyTellsWhatItLeftWhere now expects src/folder/inner/f. The move path and its leftover text also get reworked alongside this.